The client cannot yet talk to servers speaking protocols 8 and 9 for the container calls. Their list request carries no property list, and their delete request carries only a name. The container list and delete requests need wire forms that these older servers accept, so that calls step down correctly.

Today the container list request has a single layout, GetListContainerLayout. It always ends with the property list member, M<&L::properties, xdr_QXPropList>. Protocols 8 and 9 send no property list, so encoding that layout for them would add a field the server does not expect. Container deletion also has no older form. For these versions the request is the control record followed by the name alone, a WireString<255>.

I'll follow the pattern used for the schema list layouts: make the trailing property member a template parameter that defaults to the current member. That way GetListContainerLayout keeps its exact meaning, and the older stubs can pass an empty or absent member instead. For delete I'll add DeleteContainerLayoutV8 over NameOptionArgs, which needs the shared records header. The step tables still need a look so that the v8 and v9 stubs use these layouts. A test should check that every protocol-12 container stub finds a stub at 9 and 8, and that the encoded body after the oldest control record matches the older wire form.